When a scan of a file records nothing, explaining why means reading the whole file again just to learn its sample peaks. The explanation should be able to get those facts from the same single pass as the scan, using the same peak measurement, so large files are not read twice.

Right now the `PeakFn` alias and both `peak_fn` overloads sit inside this file's anonymous namespace. The overload taking `sample_bytes` and `channels` picks a `frame_peaks` instantiation through the templated `peak_fn<Bytes>`. That makes it unreachable from other files. The code that gathers facts for an empty scan, on its own or alongside the scan, needs exactly this dispatch. Copying the switch and the `frame_peaks` templates elsewhere would let two peak measurements drift apart, so I want to share the one that exists.

I keep the scope small. The templates and the per-`Bytes` helper stay internal. I close the anonymous namespace just before the two-argument `peak_fn` and reopen it right after, so only that one entry point gets external linkage. The alias leaves this file and has to be declared in a header this file includes, next to a declaration of `peak_fn(int, int)`. I still need to check which header that is and that nothing else already defines the alias. A test should pin down that the shared entry point returns the same routine as the scan for 1, 2 and more channels at each sample width, and that the peaks gathered alongside the scan match those from a separate pass.